When several unknown command-line options are given, the error message says " (N more unknown)" with the count spliced in as a plain number. Translators cannot pluralise it, so languages that inflect by count get awkward or wrong text. The count should be translatable with proper plural forms.

At present, when parser.parse fails and unknownOptionNames() is not empty, the message "Unknown option '%1'.%2 See --help." gets the first unknown name, shortened through echoed. If more than one option is unknown, it also gets a suffix built with translate(" (%1 more unknown)") and .arg(unknown.size() - 1). Because the number goes in through .arg, the translation system never learns that the string depends on a count. Only one form exists for every number.

I'll switch to the %n overload of QCoreApplication::translate, passing the count as the n argument so that .ts files can carry plural forms. The count is computed once, as an int, because size() returns qsizetype. I'll add a //: translator comment explaining the fragment. The suffix is still used only when more > 0, so a single unknown option stays unchanged. The translation catalogues probably need regenerating so the new source string shows up with plural entries. A test should check that the messages for two and three unknown options read correctly and that a single unknown option gets no suffix.